The test of opening the picture library on the physics page still expects the board's paint mode to be 0 once the column is laid out. Closing the text panel during that opening now leaves the board repainting the page, so the test should check that state instead. It should also check that the current page no longer records an open panel.

Opening the picture library runs several steps, and the second-to-last of them closes the text panel, Panel4. The test already checks that Panel4 is not visible afterwards. The text panel's close path now seems to put the board into repaint mode. That means BoardPaintMode ends as 1, not 0, and the old assertion describes behaviour the board no longer has. I don't want to force the mode back to 0 in the library opening, because the repaint belongs to the panel's close, and the new panel tests probably rely on it.

So I'll expect BoardPaintMode to be 1. I'll also add a check that panelKind for Board.CurrentPage is 0, so the test shows the close really cleared the page's panel record and didn't just hide the widget. A short comment will say why the mode is 1. The other assertions stay as they are: the panel sizes, the StampFolder path, and the stamp counts.